The wizard's first window lets the user pick a source file only through the open-file dialog. Dropping a file from Explorer onto the source text box (txtHTML) should make that file the source straight away, with no dialog. The result should match a dialog pick: the chosen file is recorded as the source, it fills the HTML source setting, and the Next button (SubFoword) turns on. This matters because drag-and-drop is what people expect, and the dialog is a needless step when the file is already in front of them.

The window test fixture already follows the dialog path. When opened, the start-up dialog is cancelled, so there is no source and the Next button (SubFoword) is still off. A dialog pick goes through model().lastSourceChoice and settings.HTMLCFile. A drop has to land in the same state without asking the dialog service again. I want the source box itself to take WM_DROPFILES rather than the whole form, since the drop target is the text box. The window code probably needs to mark that control as accepting drops, read the first path with the shell's drop API, free the drop handle, and pass the path to the model through the same method a dialog answer uses. That way the follow-on behaviour (settings, button state) is shared, not copied.

To test this without a real shell drag, I build the memory block the shell would send: a DROPFILES header with pFiles pointing past it, fWide set, then the wide path followed by a double null terminator. GHND zero-fills the block, so the terminators are already there, and the size allows for two extra wide chars. The window frees the handle, as it would after a real drop, so the test must not free it. The test needs shlobj.h for DROPFILES.

The test pins four things. The count of dialog calls does not change. lastSourceChoice.chosen is true. HTMLCFile converts back to the exact path written. SubFoword is enabled. The file holds CP932 text, which is likely the encoding the source loader expects.